The /transaction endpoint accepts request members of any length, and those texts go on to the journal, the sales API and the SiTef library. Over-long members should be refused up front, with a clear Portuguese error naming the field and its limit, before anything starts.

Today ReadRequest takes each member through TDmSitef::GetFieldValue and uses it as is. For example, payer_name and cancellation_nsu are copied straight into the request, and operation, sale_id and number_of_installments go through StrToInt with no check on length. An over-long text therefore travels on until something downstream truncates or rejects it. Checking inside ReadRequest is the right place because that code already runs before the service changes anything, and the error texts already follow a placeholder pattern. I am adding one such message, "O campo \"<name>\" passa de <max> caracteres.", and filling it with StringReplaceAll.

This header also has to register the new text in kErrorTexts under "/transaction", next to the other validation messages, so the list of texts for that endpoint stays complete. The bounds count UTF-8 characters, not bytes, so an accented payer name is measured fairly. A test should pin several things. A 100-character accented payer_name passes and 101 characters are refused. The refusal message carries the field name and its max. The length check on a member comes before its numeric or amount check.